The removal race test runs two processes that keep deleting the project file while this process recreates it and writes into it. It asserts that no project disappears while the maker holds it. It never checks that a removal actually succeeded, though. If every DeleteFileA call fails with a sharing violation or a not-found error, the test still passes, and in that case it has exercised nothing. I want the test to show that removals succeed alongside the maker's holds. It should fail clearly if no removal ever succeeds, and it must not hang if one never comes.

Each remover currently loops until the stop file appears. It counts only the failures that are not ERROR_FILE_NOT_FOUND or ERROR_SHARING_VIOLATION. The maker runs 400 rounds of New, AddTps, Close and counts how often its freshly written project goes missing. Nothing in that flow shows a delete ever landing. The `lost == 0` check is therefore vacuous if the removers are always refused or always arrive too late. The test needs evidence that successful removals occur, and ideally that they are interleaved with the maker's rounds rather than all happening after the loop ends.

I will open a pipe before forking the removers. Each remover closes its read end and writes one byte per successful DeleteFileA, then continues without consulting GetLastError. The parent closes the write end after both children exist. On every odd round, after Close, the maker waits for one byte before making the next project. That ties the two sides together: the next hold only begins after a removal has happened. A shared counter would also work, and the writer test elsewhere uses SharedCount. But a pipe lets me block on it directly with poll and a timeout, instead of spinning on a counter.

The wait needs a bound so that a broken build does not hang the suite. I will poll for 60000 ms. If nothing arrives, I break out of the loop rather than failing there, so the stop file still gets written and the children are still reaped. A failed write in a remover counts as unexpected and makes it exit nonzero. After both children exit, their write ends are closed, so draining the read end until `read` returns 0 terminates. I add those leftover bytes to `removed`, then close the fd.

The test should keep `made > 0` and `lost == 0`, and add `removed > 0` with a message saying no removal succeeded beside the maker. A maker that skips a round because New failed does not wait on that round, which is fine. Since `removed` counts the drained bytes too, it measures total successes, not just the ones the maker waited for. I also need to include poll.h.